When code has several conditions that predicate_in_place cannot read in place (for example, conditions in a loop that test maps, hashes or calls of other actions), only the most recent declining site is remembered. Sites that take turns declining overwrite each other's hint. Each of them then pays for another attempt at the in-place read before it falls back to the general path, and that slows such loops. Each declining site should keep its own hint, so that every one of them goes straight to the general path on later runs. Results must stay the same.

Today predicate_condition compares site_of(code, pc), which packs the code's node into the high 32 bits and pc into the low bits, against a single global, declined_predicate. That global starts as all ones. When predicate_in_place finds that predicate_at cannot read the condition, it stores that site and falls back to eval_conditional. A single slot only works when one condition declines. If a loop body holds two or more such conditions, each one overwrites the slot, so the next time around every site misses the hint. Each then pays for the in-place attempt again before going the general way.

I want a small fixed table indexed by a hash of the site. Each entry stores the full site, so a lookup checks for an exact match. I'll use 1 << 8 entries and Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top kDeclinedBits bits. The node sits in the high bits and pc in the low bits, and multiplying mixes both into the top bits. The helper declined_place returns a reference to the slot, so the write in predicate_in_place and the read in predicate_condition go through one expression.

I considered a hash map or a growing set, but they cost allocation and probing on a path that exists to save a compare. A direct-mapped table keeps the check at one multiply, one shift, one load and one compare. Collisions only evict a hint, and the general path gives the same result either way, so correctness does not depend on the table. The table now starts zeroed instead of all ones. A site of zero would need node 0 and pc 0. Whether node 0 is ever real code still needs a look, but a false hit would only send that condition down the general path, which is still correct. Stale entries are also harmless for the same reason.

The comments should say "declined before" and name declined_predicates. A test should run a loop that alternates two or more conditions that predicate_at declines, interleaved with ones it accepts, and check that the results match the general path. If the project has a counter or a benchmark, a second check should confirm that every declining site skips predicate_in_place after its first time.